The synthetic puzzle screen this benchmark uses is drawn inline inside the routine that sets up window 0. It is a black ground, a yellow base, three grey rods, seven coloured disks and four lines of seeded random speckle. Other measurements or tests probably need exactly the same image, and copying the drawing code would let the copies drift apart, so results would stop being comparable. The screen and its size should be defined once and shared. This benchmark must keep producing the same pixels as today and the same window geometry.

Today makepuzzlewindow builds the window 0 record by hand: 1280 by 800, memory starting at 0x100000, and MemoryEnd covering width times height times three bytes. It then paints the pixels directly into framework.videomemory through a local rect lambda. The drawing has a yellow base from x 80 to 1200, three rods spaced 380 apart, and seven disks shrinking by 40 per step, each in a fixed colour. On top come four lines of 70 character cells of grey speckle from a std::mt19937 seeded with 42. Some cells are skipped when random() % 6 is zero. Everything is private to this file, so nothing else can reproduce the same screen.

I want to move the drawing into a shared bench header and source, exposed as a function that takes a pointer to the first pixel. The dimensions come along as shared constants, and this file's screenwidth and screenheight just alias them. I could instead have the helper take the framework or the window record, but a plain pixel pointer keeps it independent of framework state. Other users can then paint into any buffer of the right size. The window record setup stays here, since only this benchmark fakes a desktop.

The main risk is changing the image by accident. The helper has to keep the same draw order, the same seed, and the same sequence of random() calls, including the skip test before each cell's inner loops. Any reordering shifts every later grey value. The stride inside the helper must use the shared width, not a separate literal. Otherwise MemoryEnd, which still derives from screenwidth here, could disagree with the buffer the helper writes. Once the drawing leaves this file, the <random> include and any other headers used only by the lambda may become unused, which needs a look. The moved code also has to compile in the new translation unit with the same types.

A test should render the screen into a buffer of puzzle width times height times three and compare a checksum, or a handful of pinned pixels, against the current output. Useful pixels are a base pixel, a rod pixel, each disk's colour, and some speckle bytes. It should also check that the window's MemoryEnd still matches that buffer size exactly.